Today ferrolan refuses `--tool` together with `--console`. It exits with a bad-command-line error telling the user to leave out `--tool`. That means the interactive three-page tool can only be driven through its window. We want to run the tool headless from a script: commands arrive on standard input, and each change in the sheet is reported on standard output as one line. Then the tool's pages and dialogs can be automated and tested without a display. The help text should document the command and output vocabulary so scripts can be written against it.

Right now `parseProgramOptions` parses the line. If parsing leaves no exit and both `o.console` and `o.tool` are set, it overwrites `line.exit` with `kBadCommandLine` and the "--console runs the unattended update only; leave out --tool" message. The `--console` help says it means no window: the log goes to standard output, progress to standard error, and the exit code is 0 on "OK". So the combination is rejected at the very front. The tool pages have no non-window driver that this option handling can reach.

I am dropping that rejection instead of adding a separate option. `--console` already means "no window", and `--tool` already picks the three-page sheet. Their combination says exactly "the tool without a window", so the scripted sheet falls out of existing flags. The `--console` description gains a sentence pointing to the script. The footer, after the ports note, lists the vocabulary. Input commands are page/cmd/wait/sync/quit, and while a dialog is open also set/pick/check/click and file. Output lines include log, text, progress/enable/show/check, select, menu, open/close, box, file, sync, error and a final exit N. The footer also covers how WIN is named and how CR, LF and backslash are escaped. The dispatcher and page procedures that actually honour this live elsewhere, around `makePageProcedures` and the shutdown path. They need their own look to make sure the footer matches them.

Tests change with this. The two bad-line cases expecting "leave out --tool" go away. `--tool --console --root` should still fail, now naming `--root` because its value is missing, which shows the pair itself is no longer the fault. A good-line case should confirm `--tool --console` parses with no exit and both flags set. The help check should find "page text|info|sky" so the footer stays documented.